Today the dialog layer can make real windows only through Qt. A Win32 backend on the system's own dialog manager is wanted, so the program can run with native dialogs. The platform tests have to keep checking that a failed Qt start leaves the layer headless, and that headless works without any start call.

At present StartDialogPlatform takes a DialogBackend enum and the core calls dialog_qt functions directly. A Headless start exists only to return true. I am moving the core onto a table of window operations (DialogWindowOps), so that Qt and Win32 each provide one. StartDialogPlatform then takes that table and makes it the active backend. I prefer this over adding a Win32 case to the enum switch everywhere, because the core then never names a backend, and each backend library links only what it needs. Headless has no table and so no start. The test that starts headless therefore cannot exist any more.

In this test file the subprocess start now passes QtDialogWindows() from dialog_widgets.h. It keeps its exit-code check that a refused start leaves ActiveDialogBackend() at Headless. The old headless-start test becomes one that checks the layer is headless without a call. It also checks that SelectDialogBackend(Qt) in a process that never started Qt keeps the layer headless, because no backend was started.